The screen layout tests check that the landlord sign stays in sight when our own seat wins the bid, but nothing checks the hand where the right seat wins it. On the three-seat tables that seat's landlord sign sits at the top right, near the table's rules button. If the button covers the sign, no test fails. I want a layout test that plays a hand the right seat wins on those tables. It should hold every stage, through the hand and at the result, to the same in-order screen check, so that overlap gets caught.

ExpectEveryModesStagesInOrder runs a staged hand type in modes 0, 1 and 2. It gives each stage to an optional `look` callback and then to ExpectSuperScreenInOrder under "mode <M> <what><stage>". It requires every stage to be seen and the table check to find only the known problems. The own-landlord test already uses it with SuperOwnLandlordRun. For the right seat I need a matching staged run, and I'll pull it in from a new support/SuperRightLandlordStages.h. That run lives in a separate support file that I also have to write. It should deal the hand so the right seat takes the bid and then play through to the result.

The snag is the mode loop. It is fixed to {0, 1, 2}, and the rules-button clash only concerns the three-seat tables. I take those to be modes 0 and 1, though I should confirm that against how the modes are defined. Mode 2 probably seats players differently, so a "right seat wins" script might not even make sense there. I could write a separate helper, or I could branch inside the run type, but both would duplicate the loop and the coverage bookkeeping. Instead I'll add a trailing `modes` parameter that defaults to {0, 1, 2}. The existing callers keep their behaviour, and the new test passes {0, 1}. I'll also reword the helper's comment to say it runs every mode of `modes`.

The new test, TheRightSeatsLandlordSignStandsClearOfTheRulesButton, passes an empty `look`, because the table check already flags a sign that any piece cuts. So the in-order screen check alone pins the behaviour down. One thing to watch is the shared `covered` findings, which now accumulate across only two modes. The known-problems expectation must not quietly depend on mode 2 having been run.